When a teacher opens a sitting in the journal, nothing says where the work was scored: on the server or on the pupil's own computer. It also does not say whether the pupil entered a code, or which address the server actually saw. The sitting view should carry a single plain line giving all of this in Russian. It should set the computer name and account that the pupil's program reported apart from what the server itself observed, because the pupil's claims prove nothing.

The journal-words helpers can already describe why a sitting is suspect, through `suspicions` and `suspicionLine`, but nothing yet describes how a sitting was scored. The sitting record carries `scoredOnServer`, `withCode`, `clientAddress`, `host` and `account`. I want one function, `kv::scoringLine`, that turns these into a sentence for the sitting view. It should reuse `scoredWhere` from the CSV code so the list, the CSV column "Проверено" and this line all use the same words: "сервер" or "компьютер ученика". The host and account must be worded as what the pupil's program named, set apart from the address the server saw.

The edge cases decide the wording. When the sitting was scored on the pupil's computer, the server saw no address, so the line says "Адреса сервер не видел" and leaves out the code part entirely. When it was scored on the server, the line says "с кодом" or "без кода". An empty `clientAddress` there means a local socket, so the line reads "(нет: локальное соединение)" rather than leaving a blank. An empty host or account becomes a dash. The tests should be table-driven and fix the exact full sentences for four cases: the pupil's computer, the server with a code, the server without a code, and the server over a local socket. That guards both the punctuation and the shared words.